Some spots in the Composer class are laid out differently from the formatter settings the project uses. A single-line if/else holds its two statements inline. One declaration in Item is wrapped even though it fits the column limit. The parameter list of Boxed breaks at a different point. Please bring these spots into line with the formatter, with no change in behaviour, so later diffs stay clean.

The orphan/widow guard in the line-fitting code puts `fit = 0` and `--fit` on the same lines as their `if` and `else if` conditions. The formatter's style puts each controlled statement on its own line, so I'll split those two. In Item, the `lines` declaration that calls BreakLines with `kContentWidth - textIndent` is split across two lines. The configured column limit is probably wider than what the old wrap assumed, so it belongs on one line. In the same way, Boxed's parameter list should pack as much as fits before wrapping. That moves `pdf::TColor fill` onto the first line, and `bar` and `frame` continue on the aligned second line.

Nothing here touches behaviour. The conditions `fit == 1 && left >= 2 && !fresh_` and `left - fit == 1 && fit >= 2` stay exactly as they are. The BreakLines arguments and Boxed's signature are the same too, so callers need no update. I'm deliberately not adding braces or restructuring the logic, because that goes beyond what the formatter produces and would blur a whitespace-only change. There is nothing new for a test to pin down. The existing layout tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched. Other files may need the same pass, and I should check them with the formatter as well.